The fast box blur is exact for windows beyond 65793 pixels only by taking their quotients in double precision. That path is probably the costliest part of the vector code. I want these largest windows handled with a cheaper single-precision estimate that is then corrected, so that results still match the plain blur bit for bit. This must hold all the way up to the largest window the blur accepts, where channel sums reach 2^32 − 1. The tests should prove exactness at those extremes, and their comments should describe the new way of dividing.

Today the division for windows beyond 65793 pixels goes through DoubleDivide. It flips each unsigned sum's top bit so the sum can convert as signed. It widens the sum to double, multiplies by a per-count factor, adds an offset that carries kDoubleBias, and truncates. Every group of four sums therefore costs a conversion to double, a double multiply and add, and a conversion back. The smaller size classes already use 16-bit integers or single precision, either plain or corrected by one. Only this class pays for doubles on every pixel.

My plan is to build a table once per row count. For each edge column, the entry holds a float reciprocal of 256/n next to the pixel count n, interleaved. The reciprocal is computed in double and rounded to float, so it lands at most one place below the least float at or above 256/n. The product r·n fits exactly in a double, and the check r·n ≥ 256 tells whether to raise r by one place. With that guarantee, the per-pixel quotient can be estimated in floats and corrected in integers against n. That keeps doubles out of the inner loop. The alternative the code suggests is tuning the existing double bias further, but that would leave the double work in the loop where it is. Counts go up to 2^25, and the table is filled four entries at a time. So setColumns has to reserve four entries past the last edge column.

The hard cases are the sums just below the next multiple. For a mean q and count n, a sum of q·n + n − 1 must still give q, and sums can reach 2^32 − 1. I can build such sums directly. I make every pixel of the image one window, put one pixel at 0xFF7F00FE, and set the rest to 0xFF8001FF. Blue, green and red are then one above the mean, which gives exactly q·n + n − 1. Alpha sums to 255·n, an exact multiple. The expected output is 0xFF7F00FE everywhere. I want three shapes. The first two are 1 × 65794 and 65794 × 1, the fewest pixels in this class, arranged as one column and as one row. The third is 65537 × 257 = 16843009, the most the blur takes, with channel sums reaching 2^32 − 1.

Whole-image windows use a single count, which doesn't exercise the table's per-column entries. I add a 2100 × 1100 image with radii 1000 and 500, so windows reach 2001 × 1001 pixels and the count changes at every edge column and row. It uses full pixels with 0xFEFEFEFE mixed in every 89th pixel, and I compare the plain and fast outputs. For the whole-image cases I assert the exact mean first and then plain == fast. The failure message should name the size, and the radii too for the last case.

The existing tests that mention "double precision" as the top size class need their comments widened to "or estimated and corrected": QuotientsAtThePrecisionLimits, EveryWayOfDividingAtTheRowsEdgesAndEnds and PicturesOfOneColourKeepIt. Their cases stay as they are and now run through the new path.